The radiative heat transfer coefficient in the two-node SET loop uses a general power call to cube the mean of clothing and radiant temperature on every iteration. Cube it directly instead, label the value as kelvin, and leave the results unchanged.

Inside the iteration in TwoNode, hR is computed as 4 × 0.95 × sbc × the cube of ((tCl + tr)/2 + 273.15) × 0.73, and the cube is done with std::pow(..., 3.0). This runs on every pass of the convergence loop. A general pow is a heavier call than needed for a fixed integer exponent. The inline expression also hides that the base is an absolute temperature. I bind the mean to a local const named mean, comment it as K, and cube it with two multiplications. That is cheaper than pow and reads as exactly what it is.

The 0.95 emissivity and the 0.73 radiating share stay as they are, along with their comment. So do hT, rA and tOp. Repeated multiplication can differ from pow in the last bit, so results may move slightly. A test should check that TwoNode still reproduces the published SET reference rows within the existing tolerance, not bit-for-bit against old outputs.